The account, subject and person editor (ListEditor) drops typed text without a word when it is closed any way other than 确定. If the user changes an entry and then presses ×, hits Escape, or the program ends, everything typed is lost. The editor should notice when its boxes differ from the entry as loaded or last saved. It should then ask whether to save, and stay open if the save fails. 取消 should still close at once without asking, because that button is the user's own choice to throw the edits away.

Today QQB_Click treats index 1 (取消) by calling close(). For 确定 it checks that the first box is not empty, sets the finance database, calls SaveEditedRecord, refreshes the main list through m_main->List_ItemClick, and closes. Nothing records what the boxes held at load time, so the dialog cannot tell whether anything was typed. QDialog's default reject path, reached through ×, Escape and the end of the program, just hides it. The settings window, the shutdown settings and the day-note editor are getting the same treatment through the shared mosvel::MayCloseEditor helper, so ListEditor should follow that pattern rather than build its own dialog.

I will take a snapshot of all line-edit texts at three points: at the end of the constructor, after setRecordId fills the boxes, and after each successful save. "Unsaved" then means that the current texts differ from that snapshot. Comparing the raw text is simpler than comparing parsed values such as money cents, and it is enough to catch typing. I will move the body of the 确定 path into a function that returns bool, so the question's "是" branch can reuse it. That way the empty-field warning, the save and the list refresh all behave the same whether the user pressed 确定 or answered the question. Overriding reject() covers ×, Escape and program end in one place. 取消 sets a flag first, so its close() skips the question. 确定 closes only after a save has updated the snapshot, so the question finds nothing to ask.

Edge cases: if the first box is empty when the user answers 是, the save fails and the dialog must stay open. Edits followed by a revert to the original text should count as no change. The question text names the table kind, 账号, 科目 or 人员. A test should check four things: no prompt after an unchanged load, a prompt after an edit on ×, no prompt on 取消, and that a failed save keeps the editor open.